Coding the residual mantissas costs more than it should. After the two bits below the leading one, every remaining bit uses a single shared context, yet each bit reads and writes that probability through the table in memory. The encoder also chooses mantissa contexts in a different way from the decoder. I want both sides to pick exactly the same contexts in the same order, with the low-bit run made cheaper. Streams must still round-trip for every mantissa length.

In the decoder, the mantissa loop takes its first two bits (at most) from `leading`, which is `d.probs + mantissa_context(length, 0)`. Every later bit goes through `bit(kLow)`, which probably touches `d.probs[kLow]` on each call. The encoder in `record_residuals` instead records each bit with `probs[mantissa_context(length, length - 1 - j)]`, so every position gets its own index. I still need to check whether `mantissa_context` folds positions from 2 upward onto `kLow`. If it does not, the encoder and decoder adapt different probabilities for longer mantissas. Either way, I want the encoder to mirror the decoder literally: `leading[0]` and `leading[1]` first, then `kLow` for the rest.

For speed, both sides copy `probs[kLow]` into a local `std::uint16_t` before the low-bit run, adapt that local through `rans::record` or `decide_in<Fast>`, and store it back afterwards. That keeps the adapting probability in a register and avoids reloading it for every bit. The load and store only happen when bits remain after the first two, so lengths 0, 1 and 2 never touch `kLow`. Bits still go most significant first on both sides (`m >> --j` when encoding, shift-in when decoding). Tests should round-trip values at every mantissa length, especially the boundaries at 2 and 3. They should also check that the encoder and decoder finish with identical probability tables, including `kLow`.